Several shutdown and restart paths in the player's main dialog have no tests. If a signal arrives while a message box is open, the player should end at once, save at most once, and write or show nothing more when the box's code resumes, even if the box then returns OK. The About box should give the settings file's full path, and a signal should close it. After a restart, the eight recent pictures should be ready in the Options menu, newest first, and choosing one should put it on air. These are easy to break without noticing, so each needs a test.

The dialog tests currently stop at the support window's first showing. None of them covers ending the player while a modal box is up, the About box, or the recent-pictures menu after a restart. I am adding all three to this test file. The new tests depend on existing hooks: the prompter's `whileOpen` callback, `EndWithoutQuestion`, `ExitConfirmation`, `OnSysCommand(IDM_ABOUTBOX)` and `optionsMenu()`.

The hardest case is a signal arriving while a box is open. The box's caller keeps running after the box returns, and whatever it does next could save the settings again or open another box. I drive three boxes from a table. The first is "OK to exit?" with saved settings that have Use Last on. The second is "Problem initiating file save", which I force by replacing the settings file with a folder once the player is on air, so the confirmed exit fails to save. The third is "Unrecognised file type", which I get by writing a damaged settings file so the box appears at the start tick. Inside `whileOpen` I call `EndWithoutQuestion` twice, because a second signal should change nothing. Then I record the file's state at that moment.

To detect writes I compare inodes with `stat` rather than modification times. A save probably writes a new file and renames it over the old one, which gives a new inode. Timestamps can be too coarse to show two writes close together. For each row the test checks four things. `ended` is true. The number of boxes shown is exactly the expected count: two for the failed save, one for the others. The inode after the box returns equals the one recorded at the end. The inode changed from before only in the "OK to exit?" row, because there the end itself saved. I also check that `NDIlib_send_create` was never called in the damaged-file row. Last, an `InstanceLock` must be acquirable afterwards, which shows that ending released it.

For the About box I want to see what the operator sees. A zero-delay `QTimer` runs once `OnSysCommand` has entered the modal loop. It finds the `CAboutDlg` as the active modal widget and reads the line under `kAboutSettingsLineId`. That line should be exactly "Settings: " followed by the settings directory and "/last.plq". The timer then calls `EndWithoutQuestion`. When `OnSysCommand` returns, the player must be ended and there must be no modal widget left. This needs `about_dialog.h` and `QTimer`.

For recent pictures I could call the slot directly, but that would skip the menu wiring this test is meant to cover. Instead I write seven missing paths and one real picture to the recent list, with the real one added last, then start the player. I click the Options menu through the `QMenuBar` and click "Recent pictures". I wait for the submenu with `qWaitFor`, since it opens after a short delay. Then I check that it holds eight entries, that the real picture is first, and that clicking it makes it `core.onAirPath` after `waitForLoads`. This needs `QMenuBar` and `QTest`.

The loop in the first test has to stay clean between rows. Each row deletes any leftover folder or file at the settings path, clears the recorded boxes, resets the fake, and resets `dialog`. The changes elsewhere, such as removing `BuiltDialog::replace`, probably mean nothing calls it any more. I still need to check that no caller remains.